The minidump test helper and several test files carry leftovers that nothing uses: summary flags that no test appears to read, and unused using-declarations. These clutter the test support code and may trigger unused-code warnings. The tests should keep the same coverage with less dead state.

Right now `ReadMinidump` fills `MinidumpSummary` and sets `valid = true` only when it reaches the end. It sets `hasException` only when both the thread id and the code in the exception stream can be read. Neither flag seems to have a reader. Tests can already tell a real dump apart by checking `streamTypes`, for example whether type 6 is there, or by checking `exceptionCode` and `exceptionThread` directly. So I drop both fields rather than start using them. The header comment changes to say that any field that cannot be read keeps its default.

For the exception stream, the code still reads the code only after the thread read succeeds, so a truncated stream leaves `exceptionCode` at 0. I still need to grep for any test that names `valid` or `hasException`, because those would stop compiling. In the same pass I remove the unused `ReadFile`, `TString` and `AllOf` using-declarations.